Subject search in the schedule should treat every character the user types literally, except that "_" keeps working as a single-character wildcard. A subject such as "C:\报价单" must be found by searching "C:\", and a search for "!" must not match unrelated entries. Entries with backslashes in their subjects are otherwise hard to find, and results are hard to predict.

schedule::searchStatement turns the typed subject into a prefix match within the date window and the viewer's rights. The existing rows cover the blank subject and plain prefixes, but nothing checks special characters. Since "_访" is meant to match "回访 1", "回访 2" and "拜访", the pattern is probably a LIKE prefix where "_" is a wildcard on purpose. How backslash and "!" are handled probably depends on the escape clause the statement uses: if either is the escape character, or the database gives backslash a meaning of its own, typing it silently changes the pattern. I need to check this in searchStatement and make sure both reach the database as plain characters, without giving up the "_" wildcard.

For the test, I add an entry "C:\报价单" dated within the window. That means the blank-subject rows now list it for both the right-92 viewer and the own-entries viewer. New rows then pin down three things: "_访" acts as a wildcard, "C:\" finds only that entry, and "!" finds nothing. An empty expected list catches any case where "!" leaks in as an escape or wildcard.